The vectorized filter-and-peak path is slower than it should be, above all for profiles with finite kernels. Every output group checks each tap for whether its window runs off the profile. The profile is scanned once just to learn whether it is finite. The last partial stretch is filtered one vector at a time. The final peak merge loops over lanes with data-dependent branches. I want this path to run faster, with results identical to the reference: same filtered values, same peak index, same earliest-index tie rule. Long profiles, including ones longer than any internal buffer, must stay correct.

Today filter_all runs a templated group filter over whole groups of kGroup vectors, then over single vectors for the tail. For finite taps, filter_group splits the taps into a leading partial range, a full range and a trailing partial range. In the partial ranges every vector tests whether its window lies off the profile and uses load_window. When all_finite(profile, n) fails, every load is also masked with dfinite/dkeep. So the hot loop carries branches and masked loads, the profile is read once more just for the finiteness verdict, and the tail pays single-vector cost.

The cleaner fix is to make the data uniform instead of the code. I will copy a stretch of the profile into an aligned stack window, writing 0.0 for samples off the profile and for non-finite ones, and collect the finiteness verdict during that same copy. Then every tap of every group becomes a plain dload, a multiply and an add, with no tests. This relies on the same argument filter_group already states: with finite taps, a zero sample adds a zero to a sum that started at +0.0, so it changes nothing. The window holds 2048 samples plus one vector of slack. Each refill starts at the first sample the next group reads and ends at min(w0 + kWindow, n + kWidth). A group is filtered from the current window only while its last read, k0 - half + taps.end + kWidth - 1, stays within w1; otherwise the window is refilled. I am keeping only the single finite-tap filter and not templating it on a clean flag, because the copy already reports cleanliness. If it comes back false, the existing mark_unreached step still runs.

A kernel whose reach does not fit the window cannot work this way. The condition is that min(reach span, n) + 2·kWidth must be at most kWindow. Such kernels, like those with non-finite taps, go to the masked path. I am reducing that path to one vector at a time. It only serves odd kernels, and the template plumbing through FiniteTaps and AnyTaps then has no use.

The last group becomes a whole group too. A new peak method takes the group start and n, and masks each vector with in_range, while the stores use dstore_lanes. In Peak I want to store only the group start in at[v] and add the lane's own offset, kLanes·v plus dindex, once in result(). That removes the per-tracker offset vectors and an add per vector in each group. It stays correct for see(), because tracker 0's offset is just the lane index.

result() becomes branch-free. It takes dmax across trackers, then dmax_lanes, and keeps the existing guard that rejects a top that is not above kOutside or not finite. It then takes dmin of the indices of the lanes whose best equals the top, with +inf elsewhere, so among equals the earliest index wins. This needs best never to hold NaN. It cannot: best starts at kOutside and only takes values through an ordered dgt, which is false for NaN. Infinite sums are possible, but the finiteness guard handles them. V therefore needs kGroup, deq, dmax, dmin and the two lane reductions, and dge goes away. The header comment has to list these.

Tests should cover profiles longer than 2048 samples, so that several refills happen. They should use kernels that fit the window and kernels near 2048 that must fall back. The profiles should mix non-finite samples, off-image tails and ties that span trackers, and results must match the reference exactly. I will widen the random generator to include such long profiles now and then.